When the main window is hidden, minimised or headless, its timer still wakes every second even though nothing visible changes. It should sleep until the next tick that does real work, while every count, byte sent and log file stays identical to the every-second run.

The idle tick I'm adding measures how long a long wait has really lasted. It reads a new Clock::steady_ms(), and SystemClock answers from std::chrono::steady_clock. The test double FakeClock only offers now() and advance_ms/advance_second, which step a LocalTime. So it can't be built against the changed interface. The fake-time test loop also needs a steady millisecond count, so it can move the clock exactly to Timer1's due moment.

I'll give FakeClock its own m_steady_ms and add to it in both advance_ms and advance_second. The trap is that advance_ms currently calls advance_second for each whole second it rolls over. If advance_second also bumped the steady count, those seconds would be counted twice. So I'm moving the wall-clock stepping into a private step_second. advance_ms calls that, and advance_second adds its 1000 ms and then calls it. A test should pin that steady_ms equals exactly the sum of everything advanced, including sub-second remainders, and that the wall clock still rolls over the same way.